The sort menu in the folder stack popover looks wrong on several desktop styles. Because its entries are checkable, some styles draw radio bullets and others draw empty boxes beside every sort. It should show a plain check mark beside the current sort only, in the menu's text colour so that it suits light and dark palettes.

The popover also shows "empty folder" text before the folder has been read. After a new sort is chosen, it briefly flashes that empty state and changes size. It should show nothing until the first listing arrives, and keep the current contents until the new listing is ready.

Today `StackView` builds the sort menu as checkable actions in an exclusive `QActionGroup`, and `updateSortMenu` ticks the one whose data matches `m_sort`. That is the cause of the look. Each style decides how a checkable menu item is drawn, and radio bullets or empty squares beside every title are what it does with an exclusive checkable group. Swapping one style hint for another would not fix it across desktops. So I will drop checkability and the group altogether, and mark the current sort with an icon. I will take a "checkmark" symbol from `platform::Symbols::icon`, tinted with the menu palette's `QPalette::Text` colour, and give every other action a null `QIcon`. I still need to confirm that "checkmark" is in the symbols table.

The palette can change while the view is alive, since it follows the desktop. So the icon should be built each time the menu opens, not once when the view is constructed. Connecting `QMenu::aboutToShow` to `updateSortMenu` does that, and it keeps the mark right without relying on whoever calls `chooseSort`. With the group gone, the `QActionGroup` include goes too.

The second problem is in `refresh`. It asks `m_services.folders->listing(m_path, m_sort)`, and when that listing has not been read yet, it probably gets back an empty list. An empty list is then treated like a real empty folder. The body switches to `m_empty` and resizes to its size. On first open this shows the empty text for a moment. After a sort change it replaces the grid with the empty state and the card jumps, and then jumps again when the listing arrives. One option is to have `listing` report whether the result is real, but that touches the cache's interface. Instead I will check `FolderCache::contents()` for `FolderCache::key(m_path, m_sort)`. If nothing is held, I still call `listing` so the read is requested, which is probably how it gets started, and then return without touching the grid or the body. Whatever is on screen stays until the cache announces the new listing and `refresh` runs again.

For the very first open there is nothing on screen to keep, so I need a neutral page. I will add an `m_unread` blank `QWidget`, fixed to `m_empty`'s size, to the stacked `m_body`. It becomes the current page at construction, and the body is fixed to its size. The popover then opens at the empty state's dimensions with nothing drawn, and no flash of text. If `m_services.folders` is null, the listing stays empty and we fall through to the empty state, as before. That is right, because nothing will ever arrive. The header needs `m_unread` and a new `isUnreadShown()`, mirroring `isEmptyShown()`. While I am in `refresh`, I will merge the two `if (count > 0)` branches into one braced if/else.

Tests should pin these behaviours. Only the current sort's action carries an icon; a helper that collects titles with non-null icons works well here. Choosing another sort moves the mark to it. A freshly built view whose listing is not cached reports `isUnreadShown()` rather than `isEmptyShown()`. After switching sort, the grid keeps its old entries until the reload finishes, and then shows the new order.